Calling common built-in methods such as len, tointeger or push from script goes through the full native call path every time, setting up a frame and checks for what is a trivial operation. These frequent calls should run noticeably cheaper from the interpreter loop, like the math functions already do.

Right now SQNativeClosure carries one shortcut, _floatfn. When the argument is a number, the interpreter calls a one-number math function directly with no frame. Everything else, including tiny built-ins like len or push, takes the general native path. So I am adding a second optional pointer, _fastfn. It takes the argument slots (with `this` first), the count, and an out SQObject. It returns false to fall back to the native path, so a method can decline on types it does not handle. Its result must never be a counted value, because the interpreter stores the raw SQObject without touching refcounts. The function may also move from its arguments. That lets push take ownership of the pushed value cheaply. Like _floatfn, it defaults to nullptr, and Clone probably should not copy it.

In Execute, in the OT_NATIVECLOSURE case, I check _fastfn before _floatfn. On success I null args[0], and args[1] when nargs > 1, since these methods take one or two arguments. Then I store r if target >= 0 and continue. Registering the individual built-ins and setting _fastfn still has to happen elsewhere. Tests should pin down several things. Results must match the slow path. A false return has to fall back cleanly with arguments untouched. push must work with counted values, and calls must work whether or not the result is stored.